Loading settings from a path that is not a regular file misbehaves. When the path names a directory or a device, the loader opens it and tries to size and read it like a document. That can mean a huge or endless read, or an out-of-memory status for what is really just a wrong path. Such paths should be rejected quietly, the same way a missing file is, and nothing should be allocated for them. Regular files should keep loading as they do now, including files whose length changes while they are read.

Today LoadFromFile opens the path with fopen and sizes its buffer by seeking to the end and calling ftell, adding one byte. It then loops on fread, doubling the buffer through impl.allocate when it fills up, and after the loop it checks ferror. Nothing asks what kind of object the path names. A directory may open, and its end offset can be meaningless, possibly enormous, so end + 1 can turn into a giant allocation and OutOfMemory. A character device may never reach end of file, so the doubling loop keeps growing until allocation fails. The descriptor can also leak into child processes, and ftell's long is a narrow way to learn a file's size.

I want to open with ::open(O_RDONLY | O_CLOEXEC), fstat the descriptor, and give up, closing it, unless S_ISREG holds. That check is made on the very file I then read, not on the path a second time. st_size then sizes the buffer directly, still plus one, and I keep reading to end of file in case the length changed. Moving to read() means handling EINTR myself by retrying, and treating any other negative return as failure, which a local failed flag records in place of ferror. An empty file still gets a one-byte buffer and ends on the first zero-length read. The descriptor has to be closed once on every path after the loop, before the out-of-memory and failure returns. The includes change to match: fcntl, sys/stat, unistd and cerrno replace cstdio. A FIFO can still block inside open, so this change does not cover that case.

Tests should check that a directory and nullptr each return 1 with no report. They should also check that files with no elements, such as empty text, plain words or binary bytes containing NULs, come back as Malformed. The binary sample is probably worth keeping as a named byte array, so its length comes from sizeof and not a hand count.